Converting a GIF with many frames uses only one core, because each picture is compressed one after another. Users want the compression of one movie's pictures spread over several threads, controllable with `--threads N`. The output bytes must not depend on the thread count.

At the moment the batch options header has OutputDir, SkipExisting, Jobs, Compress and the other switches. Jobs only decides how many files are converted at once. So a single large GIF gets one thread, and `-j 8` on one file does nothing. The converter is gaining a Threads option and a worker pool, and the batch side needs a way to say how many threads to give it. I am adding a Threads field to TBatchOptions, where 0 means choose automatically, and declaring PictureThreads beside BatchUsage so the CLI and its tests share one rule.

The rule has three steps. An explicit `--threads` always wins. Otherwise, with a single file and `-j` given, all of the jobs go to that file's pictures. Otherwise the cores are divided among the files converted at once, which is the lesser of jobs (or cores) and the file count, and the result is never below 1. Tests should check the bounds on parsing and the one-file case. They should also check that a `-j` larger than the file count does not starve the threads. Separately, converter output should be compared byte for byte across different thread counts.